The placement test for windows under a window manager passes too easily. It polls until the client geometry is wholly on the screen and then stops. Under weston, a window is first shown at the top-left corner and only afterwards moved where the program asks. That move could carry it partly off the screen, and the test would never notice. The test should check that the window stays wholly on the screen for a while after it first appears. Also, with SFML older than 2.6 under weston, the window cannot be moved after it is created, so that case should be skipped with an explanation.

In the window-manager branch of WindowOpensWhollyOnTheScreenCentred, the test polls ClientGeometry with PollUntil until WhollyOn holds, and then it only checks with EXPECT_TRUE. That makes the first on-screen sample the whole verdict. A window manager does not place a window in one step. It frames the window, shows it where it likes (for weston, the top-left corner), and only then applies the program's move. A transient first position passes the poll even if the later, real position is partly off the screen. So the test has to keep looking after the first success.

I will change the check to ASSERT_TRUE, so a failure stops the test right there. Then, for a fixed number of frames, I will re-read ClientGeometry, assert WhollyOn, and call WaitForRepaint with frameTimeout between samples. Counting repaints ties the samples to what the window manager actually does; a fixed sleep would be arbitrary. I will name the count in a constant and note in a comment that a window manager finishes placing within a few frames, so a margin of thirty is generous. The failure message should include the frame index, so a late move is easy to tell apart from a window that never got on the screen.

The stricter check exposes a real limitation with older SFML. Weston's X window manager keeps a window where it was created and ignores later moves. SFML before 2.6 creates the window at a position 2.6 would not use, and the program can only move it afterwards. I will restructure the version preprocessor block: below 2.6, skip when the desktop kind is weston and explain why; otherwise keep the existing skip for no window manager with an oversized window. That check was the body of the old `>= 6` branch, and it now sits in the `#else`. I should also check that the `#else` is correct for SFML 3, since the old condition excluded major versions other than 2.

The test then pins down two things: the window reaches a wholly on-screen position, and it stays there across the sampled repaints. The width and height checks that follow are unchanged.